The URL-blacklist module finds its section through a process-wide pointer that start-up fills in. Its request-check processor and configure hook quietly do nothing when that pointer is unset. The module should act on the section it is registered with, the way the other policy modules are moving, so there is no hidden global state.

Today the header declares an inline global, urlbl_section, and start-up assigns it after creating the section. urlbl_reqcheck takes only the connection and buffer, so it has to be wrapped to match the processor table's self-taking signature. It returns Continue if the global is null. urlbl_configure ignores its self argument and loads through the global inside a call_once. The processor table already passes a section pointer as self, and the dnsbl, clamav and keyword modules are switching to that. I want urlbl_reqcheck to take self as its first parameter and urlbl_configure to use self, and I want the global gone.

The null-global guard goes away. Self is now trusted to be the URLBLSection the root registered, while the null check on connection stays. The call_once lambda captures self. Start-up must stop assigning urlbl_section. The urlbl processor's registration probably needs sections.urlbl.get() as self, and the configure hook must also get that section as self; both still need a look. A test should show that a blacklisted request returns Stop through the self pointer with no global set, and that the database loads once.